The download list view's selection handling is needlessly fiddly. Every place that acts on the selected download first checks that something is selected, then unwraps it. The enable/disable logic for the Open folder, Cancel, Retry and Remove actions repeats that guard for each one. Download keys start at 1, so "nothing selected" can be a plain key value that no download has. I want the view's selection code reduced to that simpler form, with the same behaviour the user sees today.

Today `DownloadListView::selected()` returns `std::optional<DownloadKey>`: `std::nullopt` when the selection model has no selected rows, otherwise the model's key for the first selected row. The menu actions built by `on_selected`, the double-click handler and `update_actions` all test the optional and dereference it. In `update_actions` every enable flag except Remove's is written as `key && downloads_.can_x(*key)`. Since keys start at 1, I can return `DownloadKey` directly, with 0 meaning none. The header drops its `<optional>` include and documents the sentinel. The menu lambdas and the double-click handler then test `key != 0`, and Remove is enabled on `key != 0`.

The point of choosing 0 is that it is a key no row has. I can then pass it straight to `can_open_folder`, `can_cancel` and `can_retry` and drop the separate emptiness guard. That only holds if those checks return false for an unknown key, which is worth confirming in `DownloadList`. The double-click handler no longer asks `can_open_folder` before calling `open_folder`. So I still need to look at whether `open_folder` refuses a download whose folder can't be opened. If it doesn't, the guard has to stay.

Tests should check these cases:
- With an empty selection, all four actions are disabled and double-click does nothing.
- With a row selected, Remove is enabled and the other three follow the download's state.
- Each `can_*` query returns false for key 0.